The PNG fuzz target decodes every picture whose header it can read, including valid ones of hundreds of millions of pixels. Under the sanitizers each of these takes seconds and finds nothing new, which slows the whole run. The target should skip inputs whose header declares a picture too large to decode, use the same bound as the other image fuzz targets, and keep fuzzing everything else as it does now.

Right now the target copies the input, mends chunk CRCs when the size is even, and then calls the probe and the decode. The shared fuzz support header is getting a pixel bound (kMaxFuzzPixels, 1 << 18) and TooLargeToDecode. The GIF and picture targets apply it to the size their probe reports, because probing there is cheap. That does not work here: both PNG calls decode the whole picture, so the size has to come from the bytes before either call runs. PNG fixes the layout. After the 8-byte signature come the IHDR length and type, so width and height are the big-endian words at offsets 16 and 20. I read them only when size is at least 24. I read them from the original data; the CRC mending only rewrites CRC fields, which lie beyond offset 23 when the first chunk's length is at least 8, so for any such input those bytes are the same either way.

MendCrcs already assembles a big-endian 32-bit length inline. I am moving that into a small BigEndian helper that returns std::int64_t, and both places use it. A 4-byte value always fits, so it is never negative, and TooLargeToDecode takes signed values anyway. The product of two such values fits in 64 bits. The bytes at 16–23 are read whether or not the first chunk really is IHDR, so a damaged input can be skipped on junk dimensions. That only trims coverage a little. A zero dimension gives a product of 0 and is still decoded. A test should check three things: a header declaring a large picture returns before either reader runs, small pictures still reach both calls, and inputs under 24 bytes behave as before.